Two headers under db differ only in letter case (DataBase.h and Database.h), so the tree breaks on case-insensitive filesystems. The user-rights reader also sits in the UI framework layer, which non-UI controllers should not depend on. Both need fixing without changing behaviour.

Today CarcassEntryController includes both "db/DataBase.h" and "db/Database.h". On a case-insensitive checkout these two names resolve to the same path, so one header probably shadows the other. I give the module-name header a distinct name, ModuleDatabaseName.h, rather than merging the two, because they carry different things. Every includer across the tree has to change with it: controllers, framework forms, devices, labels, tests, tools and benchmarks. One stale include would bring the clash back.

abrirItens reads framework::DireitosUsuario::ler().NO_Update into m_semDireitoAlterar. That ties the ph controller to the framework layer. I move DireitosUsuario into core under zanto::module. TF_EntryGrid5 in framework then needs explicit module:: qualification. Other callers still need a look, and the build lists probably need the moved source. The values read stay the same. A test should pin down that m_semDireitoAlterar still follows NO_Update when the halves open, and that the tree builds on a case-insensitive filesystem.